Log summaries are coming: a chart lane or summary line names a flag together with its byte, and a code's multi-line description appears on a single line. Today that wording lives only inside the error-code explanation. Those pieces should be reusable so every output says them the same way.

Today ExplainErrorCode builds its one-line form inline. It starts from the code text and ": ", then walks the described message, keeping characters and turning each newline, along with the blanks that indent the following line, into a single line. A summary line wants that same joined description, and it probably wants it without the code prefix, since the code may stand in its own column or beside other text. So I am pulling the loop out into DescriptionOnOneLine, which takes the message as a string_view and starts from an empty string. ExplainErrorCode then returns the prefix plus that result. Its output should stay exactly as before, and the undescribed path still returns the message untouched.

I am also adding FlagWithItsByte, which fills the translatable "байт %1: %2" pattern with the flag's byteIndex and its caption. Both functions need declaring in the header. Tests should check that ExplainErrorCode's text is unchanged for a multi-line description, that a message with no newline passes through as is, and that a flag renders as "байт 1: …" in both translations.